The noise-table code builds the same alternating pair of 16-bit lanes in several places, and a band's rows go through a wrapper that takes its row width from somewhere other than the width the band uses. Consolidate this duplication so widths stay consistent across the band.

Today `beginBand` computes a local `width`. It uses that width to fetch the black line and to lay out `results`. Each row then goes through the private `resultRow`, which forwards to `resultRun` with `view->x.visibleSamples` as the width. If those two values ever differ, the run length no longer matches the buffers it writes. I will drop `resultRow` and call `resultRun` directly with column 0 and the band's own `width`, so one value governs the whole row.

The eight-lane alternating constant is also written out by hand in the `pair` lambda inside `resultRun` and in `narrowLanes`, although `pairLanes` already does exactly this. Both will use `pairLanes`. Its comment should say it pairs limits and other values, not only black levels. In `gather`, the `fixedBlack` range check loops over a fixed four entries. I want it bounded by `v.cfa.size()` instead. Tests should confirm that corrected results are unchanged for ordinary bands and that the pair-row path still engages or falls back as it does now.